The initial package refusal tests have grown past their purpose. Several table rows repeat a rule that a neighbouring row already pins with the same expected problem. There is also a positive icon-size check sitting inside a test whose name says it is about refusals. The extra rows make the tables harder to scan and make each rule's intent less clear. Please trim this file so that each rule is covered by one representative case and each test checks what its name says. The remaining expectations must stay exactly as they are.

Each of these tests is table-driven: each row pairs an input or mutation with an expected Problem (a code plus a message). Some rows repeat an outcome that is already covered next to them. In the origin test, "ftp://" expects the same https problem as "http://". ":secret@" expects the same credentials problem as "user@". In RefusesEachRuleWithItsProblem, "subfolder" reports an unexpected entry just as "extra file" and "dangling link" do. "One archive for both" hits the overlap problem that "CA bundle named like the root" already reaches. In the descriptor test, the array-for-object row expects the same "unknown" problem as the extra-member and ca_bundle-absent rows.

I intend to drop those rows and keep one representative for each distinct problem. I considered merging near-duplicates into parameter lists, but that keeps the bulk and hides which rule each row is meant to show. Deleting them is simpler. The check that a brand with an icon loads to icon size 22 is a positive assertion in a refusals test. I remove it from here. Whether icon loading is pinned somewhere else still needs a look, and if not it belongs in its own test. The cancellation check after it stays: it is a refusal and fits the test's name.

The risk is that a deleted row was the only one reaching a particular code path. For example, a non-object descriptor may be refused by a different branch than an extra member, even though both report "unknown". Likewise, the ftp scheme may be rejected differently from http. The problem text cannot tell these apart, so I need to decide deliberately that the branch coverage is acceptable to lose. I also need to check that no remaining row relied on order with a removed one.

Other test files are being trimmed the same way, and the shared expect_problem helper moves to a one-line comparison through outcome from core/test_util.h. Nothing in this file calls the helper differently, so the rows I keep need no edits. What matters is that every surviving case still produces exactly the same code and message as before.